In the strategic diagram viewer window, the divider between the diagram panel and the maps panel does not reliably start centred, so the maps get an uneven share of the window. The maps should fill the right half of the window, keep that half as the window is resized, and stop doing so once the user drags the divider.

Right now the constructor builds a local QSplitter holding the diagram panel and the maps panel, each with stretch factor 1. Equal stretch factors only share out the extra space. The starting widths still follow each panel's size hint, so the split is rarely an even half. To control it after construction I have to keep the splitter as a member, m_splitter. I also override resizeEvent to set the two sizes to half the splitter width, with the remainder going to the maps so an odd width adds up exactly. Once the user moves the divider, this must stop overriding their choice. A flag m_userSplit, set from the splitterMoved signal, handles that. I drop the stretch factors because the resize handler now owns the split.

The header needs a QSplitter forward declaration, the protected override and the two new members. A test should pin down three things. After a resize, the two panels are within a pixel of each other. A programmatic moveSplitter must stop later resizes from recentring the divider. Because setChildrenCollapsible is false, a very narrow window probably lets minimum sizes win over the even half, which is worth checking.